In bulk file recalculation, each file's summary row is written on its own, and on SQLite only a block's saves share a commit. This makes large office-scale recalculations slow. A block's summaries should be saved together in one transaction, along with the record of which files were saved. A file whose summary then fails to write must still be reported as that file's error.

Right now, with KumeHalindeOku on, reads are batched per block, but every file still writes its own summary statements. Only on SQLite, and only without concurrent writers, does a block share one commit. I want the reader to hold each file's summary row and send the block's rows at the block's end, many rows per statement. That send happens in one transaction together with the saved-files record, and it applies on every backend that uses the block reader. I limit it to a recalculation alone. When the notice information is refreshed, a file writes more than its one summary row, so that path stays as it is.

This breaks a reporting assumption. A file's write error now surfaces after FoyBitti has already fired for that file, possibly while another file is current. The header comment on KumeHalindeOku needs rewording. I also need a callback, FoyHatasi(foyKodu), that is invoked before the error is reported, so callers like the batch reporter can point the error at the right file. A test should check that a failing row counts against exactly that file, leaves it out of the saved record, and is not duplicated when the file is run again after a lost connection.